The precise analysis now reports a calling convention for each export along with the stack bytes it pops. The MSVC ABI test still checks only the byte count. A wrong convention would pass it unnoticed, such as stdcall for a fastcall export, or cdecl for one that pops nothing. The .def output and the JSON rows rely on that convention, and fastcall names must be decorated correctly for a caller to link. The test should therefore also check the convention the code shows for every compiled case and every hand-written naked frame, wherever the expected convention can be stated.

Today the MSVC ABI test builds its cases in two ways. A macro expands the compiled cases header into pairs of name and expected popped bytes, using PoppedBy. A hand-written table covers the naked frames and runtime helpers in the assembly file. The test loop compares only answer.kind and answer.stackBytes. The analysis now fills answer.convention, and other parts use that value: fastcall adds eight register bytes to the .def export, and the JSON rows print the convention. None of this is checked against known ground truth.

So I give each Case a third field, the expected PreciseAnswer::Convention, which defaults to NotTold. The loop compares it only when it is set. The runtime helpers such as _alldiv keep their two-field form, and it would be wrong to demand a convention there anyway. Their contracts fix a byte count, and some of them return by moving the caller's stack. For the compiled cases I derive the convention the same way PoppedBy derives the bytes, with a small ShownBy that maps Std, Cdecl, Fast and This onto the PreciseAnswer values.

The subtle edge is fastcall with a single integer parameter. That function reads ECX alone, which is exactly what a thiscall function does, so the code cannot tell them apart. Expecting Fastcall there would fail the analysis for doing the only sensible thing. ShownBy therefore expects Fastcall only when ints is 2 or more, and Thiscall otherwise. With zero ints the code gives no register evidence at all, and I still expect Thiscall, the same as one. If the analysis reports something else for zero-argument fastcall cases, I should check that, since it is the shakiest assumption. I could leave fastcall with fewer than two ints unchecked. But pinning down the current reading is more useful, as long as it matches what the estimator really reports.

For the naked frames I write the conventions by hand, because nothing derives them. NakedSehCdecl2 and NakedAlloca8Cdecl pop nothing and are cdecl. NakedFast4 is fastcall: it pops 8 bytes with two arguments in registers. NakedThis3 is thiscall. The rest are stdcall. I add local kStd and kCdecl constants so the table stays readable.

In the comparison I use ConventionName on both sides, so a failure prints names rather than enum integers. That assumes ConventionName exists alongside the estimator, so I need to check that it does. The preciseRight and quickRight tallies stay based on bytes only, so the summary numbers keep their meaning. The test should pin down three things: stdcall versus cdecl, which follows from whether the function pops; fastcall versus thiscall, which follows from whether EDX is read before it is written; and the one-register ambiguity resolved as thiscall. The JSON and .def round trip under Wine covers the other end, where these conventions are consumed.